Several test files each define their own private copy of a small helper. It runs a command-line tool such as pdfinfo, pdftotext or pdffonts, waits up to a minute, and returns the tool's standard output, or an empty string if the tool fails. The PDF sheet tests and the Kelvane-sheet-in-the-program tests both carry an identical copy. The copies can drift apart, and every new test that reads a PDF back would need yet another one. The tests should share one definition so they all behave the same way and new tests can simply use it.

Right now this file has an anonymous-namespace function, Tool, that starts a QProcess with the given program and arguments. If the process does not finish within 60000 ms, or exits with a non-zero code, Tool returns an empty QString. Otherwise it returns the standard output decoded as UTF-8. The file calls it for pdfinfo to check for exactly one page, for pdftotext with -layout and with -bbox to read text and word boxes back, and for pdffonts to check the embedded Liberation fonts. The Kelvane sheet program test has a byte-for-byte copy of the same function. That duplication is what I want to end.

I'll move the helper into the shared test support area, in a header alongside TestEnv that I'm calling support/TestFiles.h, under the name ToolOutput. Then I'll delete both local copies. I'm not keeping the name Tool because it is vague once it lives in a shared header; ToolOutput says what comes back. I could have put the helper into TestEnv itself, since both files already include it. But TestEnv is about the environment, meaning preferences, the work dir and paths, while running external tools to inspect output files is a separate concern. A separate header keeps it apart.

The shared version has to keep the exact contract the call sites depend on. That means a 60-second wait, an empty string on timeout or a non-zero exit, and UTF-8 decoding. Several assertions depend on that empty-string fallback. ASSERT_FALSE(text.isEmpty()) in ExpectLinesInOrder is the check that turns a missing or failed pdftotext into a clear failure, so that behaviour must not change. The calls chain .simplified() and .contains() straight onto the result, so it still has to return a QString by value. HavePoppler stays local to this file. It decides whether the tools exist at all, and the helper only runs them.

Beyond the two callers, both files need the new include. The QProcess include in each may no longer be needed once the local function goes, but HavePoppler here probably still uses QProcess, so I'll check before removing anything. The anonymous namespace in the Kelvane program test becomes empty once Tool is gone. That is harmless, but I'll leave it alone or tidy it up deliberately. The new CLI end-to-end test has its own Cli runner, which captures stderr and the exit status as well. That is a different need, so it stays separate and doesn't use ToolOutput. The build must also compile or link the new support file into the test targets that use it.

No new test is needed to cover this, because the existing PDF tests exercise ToolOutput on every run. They still need to pass unchanged with the shared helper: pdfinfo reports one page, pdftotext gives the lines in order and the word positions, and pdffonts lists LiberationSans-Bold and LiberationMono. If a tool is missing, those tests should still fail or skip exactly as they did before.